In the benchmark, runOurs and runPeer each end with the same five lines that turn the six clock readings into the insert, find, walk, update and free durations of a Times result. Because this is copied, the two runners can drift apart: if a phase is added or its boundaries change in one and not the other, the comparison quietly becomes unfair. The conversion should be written once and shared by both runners. Timing behaviour and the reported numbers must not change; the goal is only to keep the two measurements computed identically.

Right now runOurs and runPeer each declare a local Times t near the top. They take stamps t0 through t5 with Clock::now() around the insert, find, walk, update and free phases. At the end each fills t.insert, t.find, t.walk, t.update and t.free from secs() on consecutive pairs of stamps. The two copies are identical, so the mapping from stamps to phases exists twice. The point of the benchmark is to compare the two implementations phase by phase, so that mapping should be defined in one place.

I'll write a small free function next to secs that takes the six time points and returns a filled Times. Both runners will return its result directly, and their local Times t goes away since nothing else writes to it. I considered a lambda or a macro inside each runner, but that keeps the duplication. Collecting the stamps into an array would change how the runners record time. A function with six explicit parameters keeps the call sites almost the same as today. The stamps are still taken in the same order relative to the work. The DoNotOptimize calls on hits and len still come after t5, and I'm not moving them. The stamps are passed by value, which costs nothing and happens after the last stamp, so none of the measured intervals change.

The risk is getting the argument order wrong, since all six parameters have the same type. I'll check that each field uses the same pair it does now: insert from t0 to t1, up through free from t4 to t5. Callers like best keep the same signature. There is no real behaviour to test. A quick run should show both runners still report all five phases with the same ordering as before.